The time zone picker can only be used with the mouse: a zone is picked by double-clicking its row, and there is no keyboard or button route. Keyboard users should be able to highlight a row and press Space, or press a Use Zone button that is greyed out until a row is highlighted. The picker should also stop writing into the main window's zone boxes itself. It should hand the chosen offset back to whoever opened it, so the main window decides what to do with it.

Today frmTimeZone takes pointers to the main window's hour and minute QLineEdits, kept in QPointer members, and writes the selected row's pair straight into them. It widens a box's max length so "-30" isn't cut to "-3". The only trigger is the double-click, which the list subclass reports through its doubleClicked callback. That coupling is why the window registry constructs it with two nullptrs. I'll replace it with a ZoneChosen(SignedZone) signal, west positive as the table stores it. frmMain::ShowTimeZonePicker then connects to the signal, sets both boxes with setText, and calls ZoneEdited itself, so the picker needs no knowledge of QLineEdit and the registry can just do new frmTimeZone. The constructor becomes explicit with only a parent. The header pulls in the zone table header for the type.

For the keyboard, the list's callback becomes "picked". It fires from the double-click and from an unmodified Space while a row is selected. Otherwise Space falls through, so it still highlights the focused row as usual. A Use Zone button shares the row under the list with Quit and is enabled only while a row is highlighted, through a small helper. Centring moves to a shared screen-fit helper. Tests should check that no zone is emitted and the dialog rejects on Quit or on a double-click with no selection, and that Use Zone is disabled on every fresh opening.